Reports are read in pieces: each piece is its own short read transaction. Another station can commit between two pieces, so the engine has to notice this, read everything again, and sort the rows afterwards. Runs over the stored period check that period again at the start of every piece. The code is complex and the behaviour is hard to reason about.

Each run should instead read its rows in a single read transaction. The period check is made once in that same transaction, so every printed row comes from one state of the file. When the check fails, the read is retried, and after the allowed tries the clerk is told.

Today the control has two ways to read in pieces. `LecturaPorTramos` reads the run's own rows in rowid order, in pieces cut every so many rows or milliseconds. `Tramos` (a `TramosFuente`) reads a saved query split by a column into `limites`. For that second way, `alEmpezarTramo` runs at the start of each piece, `antesDeRepetir` runs between tries, and there are `intentos` tries. The point was to let another station's save wait for one piece at most. The cost is high: a commit between pieces forces a reread, the rows must be sorted again as one reading, and `CorroConPeriodo` has to cut the period into day pieces and check the stored period inside every piece.

I want a single read transaction per try. The rows are then one state of the file by construction, and there is nothing to stitch or re-sort. I'll replace `TramosFuente` with a smaller `ComprobacionLectura` that keeps `intentos` (default 3), `alEmpezar` and `antesDeRepetir`. `alEmpezar` runs on the reading connection inside the transaction, before any row is read. When it returns false, that try ends and `antesDeRepetir` runs outside any transaction. Once the tries are spent the run fails with kLecturaRechazada, as before. `Hay()` becomes "a check was given" rather than "limits were given". The control exposes a single `Comprobacion` field, and `LecturaPorTramos` goes away. I considered keeping the pieces as an option, but every caller would then still pay the complexity for a benefit no caller needs.

Elsewhere, `LectorFilas::Leo` loses its rowid paging, that is the `porTramos` flag, the `despuesDe` parameter, the trailing rowid column and the timing constants. It becomes one statement with `valores` bound. `CorroConPeriodo` fills `Comprobacion`, no longer needs `DiasGuardados`, and its guard now clears `Comprobacion`. I still need to check every other place that sets `LecturaPorTramos` or `Tramos`, and update the engine's retry loop so it runs the check inside the single read.

Tests need to pin down the new guarantee. Another connection tries to commit while the rows are being read (with busy timeout 0). It must have tried at least twice, none of its commits may land during the reading, and the rows, including the order among equal keys, must match a reading with no one else. The index test stays, renamed: a run's rows must still be found by the condition's index, without walking rows that other runs left in the table.